The summary window is welded to the main window. It reaches straight into the main window's toolbars, control bar, toolbar buttons, plug-in centre and menu items, and it keeps a shared array of toolbar flags in step by hand. The main window's summary-result routine also lives in the summary window's source. Because of this, the summary window cannot be built or tested without the whole main window, and any toolbar change means editing every document window. The summary window should depend only on a narrow document-host interface, and its behaviour should stay the same.

Today TfSum derives from platform::TForm<QMdiSubWindow> and keeps a raw TForm1* Owner. In FormActivate it switches off the control bar's auto-size, hides ToolBar1 through ToolBar3, moves and shows ToolBar4 depending on UserSettings.ShowSummaryToolbar, and flips DocToolbarFlags entries. It then merges its menu through TMenuMerger. FormDeactivate does the reverse, and FormPaint repeats part of that sequence. When FormClose runs on the last MDI child, it also hides ToolBar3 and disables ToolButton7, 12 and 8. Plug-in setup reaches into PluginCenter1 and Plugins and keeps a PluginClientIndex, and the destructor has to unregister that index. OwnerAlive compares Owner to the global Form1. The menu handlers Novsbor1Click and similar just trigger the owner's actions, and TForm1::ShowSummaryResult is defined at the bottom of this file.

The root cause is that every document window repeats the same frame choreography against TForm1's internals. The account window TfQEV has the same shape. I want one shared base, TDocumentWindow, that takes a TDocumentFrame* and handles the common work: naming and joining the MDI area (JoinFrame), creating, registering, starting, stopping and unregistering the plug-in client, detecting a frame that is shutting down (FrameGone), and forwarding commands (ForwardToFrame). The frame side becomes an interface that TForm1 implements. It covers DocumentOpened and DocumentClosing by document kind, ShowDocumentToolbars and HideDocumentToolbars, MergeMenu and UnmergeMenu, KeepSummaryToolbarAlone, DocumentWindows and SetStatusText. I could give TfSum a few helper methods and keep TForm1*, but that leaves the dependency in place, and TfQEV would still duplicate it. A shared base serves both windows.

The summary-result builder is really a frame operation, so I move it into its own source file as a free function ShowSummaryResult(TDocumentFrame&). FreshTotalsCaption and UnsavedText move with it, since nothing else here uses them. TForm1 still declares ShowSummaryResult(QObject*), and its header comment now points to SummaryCommands.cpp, so that handler probably becomes a thin wrapper that calls the new function. I need to confirm that the wrapper exists and passes *this. OpenSummaryWindows and OpenSummaryWindow switch from Form1 and MDIChildren to DocumentFrame() and DocumentWindows().

Edge cases need care. The last-window cleanup in FormClose and the standard and user toolbar restoration in FormDeactivate must move into TForm1's DocumentClosing and HideDocumentToolbars, with the same UserSettings checks and button disabling. The DocToolbarFlags bookkeeping has to go with them. The LoadFailed path must still unregister the plug-ins and finalize quietly. The destructor no longer unregisters, so the base class has to do it for a window that is deleted without being closed, for example when the main window goes. I need to check that the base checks its own stored index and does not unregister twice after FormClose. FrameGone must keep the old meaning of OwnerAlive, returning true once the frame has begun tearing down, because children can still be activated on their way out. Novsbor1Click, Otvorisbor1Click and StaraVerziaQEV1Click disappear from this file, while Koniec1Click forwards TFrameCommand::Exit. I still need to find where the menu wiring now sends those three, probably to handlers in the base.

Other work follows. TfQEV gets the same conversion and uses FrameIcon instead of windowIcon. TForm1 inherits TDocumentFrame and implements the new methods. The header for TfSum changes its base and Owner type and drops OwnerAlive and PluginClientIndex. Includes for QMdiArea, QToolBar, QToolButton and DialogPluginClient go away here.

For tests, a fake TDocumentFrame should record the calls. I want to pin down that FormCreate reports DocumentOpened(Summary), that activate and deactivate show and hide toolbars and merge and unmerge the menu in pairs, that closing reports DocumentClosing, and that nothing reaches the frame once FrameGone holds. For ShowSummaryResult, the checks are that rows with a link, or with no income, expense or entries, are skipped. The totals should add up. A monthly period outside months 1 to 12 gives an empty month name before the slash, and the header's DocumentCount should equal SummaryFileCount.